The sample test for heavy units checks the 'U' rows in tblsupport by stepping a prepared statement one row at a time and comparing each column separately. This is verbose, and a failure reports only one mismatched field. The check should fit in a single assertion that shows all units, weights and record counts at once, in the same compact style the other test files are moving to.

Today HeavyUnitsAreTakenWithCertainty prepares a Statement over SamplingUnit, weight and totrec for sType 'U'. It walks a table of expected tuples (11, 50, 25), (12, 30, 15), (13, 22, 11), asserts step() before each row, compares each column, and finally expects no further row. When it fails, gtest reports one value and hides the rest. I want to fold all the rows into one string with group_concat and compare that string with the value helper that the post-import tests already use, which is how the neighbouring tests are being tightened too.

Row order needs care. I put the ORDER BY in a subquery so group_concat sees the rows in unit order. Weight is a REAL, so concatenation gives "50.0" and not "50", and the expected text must read "11:50.0:25 12:30.0:15 13:22.0:11". Extra or missing rows still show up because they change the string. None of these units is NULL, so unlike the 'S' check in the other file I do not need ifnull.